The AI rebuilds a unit's whole move range every time it looks at that unit again. This happens for a capturer whose range was built during assignment, and for a unit whose try left it waiting behind its own side. Between those looks, the other units' moves usually change only which cells the unit's own side stands on. Rebuilding a flood fill each time wastes turn time. We want a range to be saved once and put back later, giving exactly what a fresh build would give. That includes the pass-only marks of where the side stands now.

MoveMap today can only rebuild a range from scratch. It has a clearRecords step that resets the records the last range wrote. That set is the rectangle made of the origin, the reached box, and one cell of margin, clamped to the map, since a hex step moves a column and a row at most. Apart from MoveCell records, the range's state is unit, origin, the four box bounds and anyReachable, plus the transient path, pathLength and laid_ state. reach() stamps every newly reached cell with its step cost and a MovePassOnly flag. That flag comes from the member passOnly(mover, i), which looks at who stands on the cell.

The AI wants to skip rebuilds while the inputs are unchanged, except for which cells own-side units occupy. That exception matters because the records depend on occupancy only through MovePassOnly. A friendly non-carrier standing on a cell makes the cell passable but not a stop. Costs, back links and totals are unchanged because friends do not block passage. So a saved copy of the rectangle is enough, as long as the pass-only bit of every reached cell is recomputed from the current grid. The AI side is responsible for the conditions under which this holds. Those are carriers, boarding, losses and exploration, and they are tracked in rangeChanged_ and the kept-range bookkeeping elsewhere. MoveMap itself just has to state the contract.

I'll pull the rectangle calculation out of clearRecords into a const region() that returns false when there is no unit or the origin is off the map. Then keep() and clearRecords can't disagree about the bounds. keep() copies the scalar state and the rectangle's records row by row into a Kept struct. For an empty range it stores an empty rectangle, right and bottom at -1, so restore's loops do nothing. restore() counts itself in ruleCounters.moveMaps, like a build would. It clears whatever the current map wrote, so it works in the storage of another unit's range. It also drops path, pathLength and laid_ so no stale trace survives, then copies the scalars back. If the mover passed in is not the kept unit, or there is no map, it stops there.

For the recomputation I need passOnly callable without a built range, so it becomes a static passOnlyOn(map, mover, i). allowsMoveTo and reach switch over to it. In restore I reapply it only on cells without MoveUntouched, since untouched cells never got a pass-only mark. I skip the origin: the mover stands there itself, and reach never stamped it, so its flags must stay as kept. Everything else keeps its flags except the MovePassOnly bit.

The alternative would be to snapshot the whole cells vector. That costs map-sized copies per unit, which defeats the point for small ranges. A partial re-flood is riskier than copying plus a flag fix. Comparing the Unit pointer is only an identity check; the comment on Kept says it is never followed.

The test should randomise terrain, costs, move range and units of three owners, and sometimes give the mover StateAttacked so the move-after-fire budget path is hit. It keeps the range, then moves some of the mover's own non-carrier units between free cells. It then restores into a MoveMap built for a different unit that also has a traced path. Every cell must match a fresh build field by field, with no path direction left over. The box, origin, unit and anyReachable must match too.